The device simulator cannot yet reproduce several line faults we need to test the programming tool against. It can refuse a record only once, it cannot lose a record frame or acknowledge one late, and it cannot act as a loopback plug that echoes every byte. Without these faults, the tool's recovery from stale or missing answers, and its detection of a wrong cable, go untested.

Today the simulated device logic keeps a single m_nakGiven flag, so the NakRecord fault refuses the chosen record exactly once and then accepts it. I want the options to carry a repeat count, NakTimes, where 0 means every time, so the logic needs a counter of NAKs given instead of the flag. Lost and late frames have to be counted per arriving record frame, re-sends included, and not per record index. So I keep a frame counter that resets to zero on ClearFlash. I wrap the existing record handling: HandleRecord takes the frame index, drops the frame with no answer when it matches LostRecordFrame, and otherwise calls the old body, now HandleRecordFrame. When the index matches LateAckFrame, it adds LateAckMs to the reaction's delay. Doing this in a wrapper keeps the record-parsing code as it is. The loopback fault lives in the device runner, which writes the bytes straight back. The logic only needs a CountEchoed hook, so the stats can show BytesEchoed next to RecordFramesLost.

The tests should pin down the following. A single NAK now ends in a full programming run. A NAK on every try ends with the refusal message for record 4. A lost frame and a late acknowledgement followed by a lost frame both still leave the expected flash image. Loopback gives the "requests came back unchanged" error with echoed bytes counted.